Several sources, this settings file among them, have lines longer than the project's column limit, and some wrapped calls no longer line up. In SaveWindow, for example, the entries passed to WriteValues are indented as if the call had a shorter name. The code should match the formatter's output everywhere, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In Write, the check on ini.SetValue for a negative result sits on a single line that runs past the column limit. In SaveWindow, the WriteValues call keeps its brace-list entries at a column that aligns with neither its opening parenthesis nor a normal continuation indent. This probably happened because the call was renamed without being reflowed. The other sources have the same kinds of problems: over-long conditional expressions, string-building calls, a one-line member function in a measuring program, and a header comment whose lines run too wide.

I am going to run the project's formatter over the affected files rather than wrap lines by hand. That way the result is what the formatting check expects, and it stays stable. The split of the "< 0" comparison onto its own line reads a little oddly. I could pull the SetValue result into a local variable instead, but that is a code change rather than a formatting fix, so I leave the expression alone. Every edit is whitespace and line breaks only. Tokens, string literals and comment wording stay exactly as they are, although the comment's lines are rewrapped. To verify, the build should still succeed, the formatter in check mode should report nothing, and the existing tests for writing settings and saving window placement should pass unchanged.